Today "date for all" in the main window gives up at the first admitted student's row the server refuses, for example a row the dean's office has closed. It shows that row's message and leaves the remaining students undated, so the teacher has to find the row, deal with it and run the command again. The run should instead date every row that can take the date and pass over the ones that cannot. When it finishes it should tell the teacher how many students got the date, and the grid should end on the row where the run began.

The run in `TForm2::SpeedButton1Click` now walks the sheet and edits and posts each admitted row. On the first exception it stops there. The grid stays on the refused row and the teacher sees only the server's text. The Commands tests pin exactly that. `DateForAllDatesOnlyTheAdmittedRowsAndReturnsToTheStartingRow` expects one message, the yes/no question. `DateForAllStopsAtARefusedRowKeepingTheRowsBeforeIt` closes the sixth admitted row behind the server's back. It then checks that the run ends on that row in Browse state with the notice hidden, and that only the first five rows carry the date.

Stopping early is the wrong default for a bulk command. One row closed by the dean's office should not cost the teacher every row after it. I am moving the per-row loop into its own run object, `DateForAll`, which the form drives through a `beforeRow` callback for the progress notice and which returns an outcome. Rows that refuse are collected rather than thrown out of the loop. After the notice is gone the form shows one message. It says which rows were skipped, or on a clean run it reports "Дата сдачи \"%1\" установлена у студентов: %2." as an Information message. I thought about keeping the loop in the form and just catching around each post. But that would leave the refused row's edit state, the bookmark handling and the summary tangled into the click handler, where it cannot be tested without the window.

There is a related wrinkle. A row whose edit changed nothing should not be written, so the data module's BeforePost ends such an edit without stamping it. Otherwise a closed row would be sent again for nothing. The run also has a new order at its start: any row still being edited is posted as the teacher's own, with its own messages, before the run starts. If that post fails, the command stops before the run.

For the tests, the helper `changeBehindTheServer` is useful beyond this file. It opens the database file with sqlite3, drops the mark_mag triggers, runs the statement and restores the triggers in one transaction. The refused-row case now belongs with whatever tests exercise the run itself. So I am moving the helper to `SignedIn` in the sheet fixture and moving the `sqlite3.h` include with it. The Commands file then no longer needs sqlite3 directly.

In this file the happy-path test now has to expect two messages: the question first, then the summary. The summary's text must match exactly, with the day formatted as dd.MM.yyyy and the count equal to `admitted.size()`. Its icon must be Information. The existing checks after the run still hold: the history entries, the grid being back on the starting row, and the second click on a non-"Ведомость" sheet showing nothing.

I am removing the stop-at-the-refused-row test here because it asserts the behaviour I am replacing. Its replacement, with the closed row passed over and listed, the rows after it dated and the grid back on the starting row, should be written against the shared fixture helper. Elsewhere, the loading test that closes the window mid-edit now expects a single "changed on another workstation" message instead of two. That should be checked to stay consistent with these messages.